The UI walk tests keep their runs in a temporary folder and store that folder as the last data folder. The path the default temporary directory gives can be long. The tests need a short folder path for this data, so that storing it as the last data folder and reading runs from it stays reliable.

Today the DataFolder fixture in the walk tests holds a QTemporaryDir. The runs, projects and refused files are written into it, and it is stored as the last data folder. TestState also uses a QTemporaryDir for its program folder. The system temporary location can give a long path, and the path problems probably come from that length when the path is stored and used later. I don't want to tweak every place that uses the path. Instead I give both fixtures one short temporary directory type, ShortTemporaryDir, in the support folder, and put a note saying why on the DataFolder member and in the TestState header comment.

The new header has to offer the same surface the tests already use from QTemporaryDir, at least path() and the validity check. Whether it also supports filePath is something I still need to check. It also has to clean up after itself. The QTemporaryDir include goes away in both places. Every walk should still pass, and the stored last data folder should resolve to the short path.